The curtain test checks what the game-over animation draws, but it cannot check how many timer ticks the fake timer actually hands out. The test wants to confirm that the curtain consumes the expected number of whole bursts. Without a running count of delivered ticks, wrong tick usage goes unnoticed.

The fake timer's installTimer either calls the callback `burst` times directly or adds a whole burst to tickCounter, and it only adds one once the counter has dropped to zero or below. In that second mode nothing records how many ticks were handed out in total. The test can read tickCounter at the end, but that shows only what is left over, not what was delivered.

I'll keep a global ticksDelivered next to ticksPerWakeUp and timerCalls, and bump it by `burst` inside the same guarded branch that tops up tickCounter. Then a count is kept only when ticks really reach the counter. I won't touch the direct-callback path for now. The curtain test resets ticksDelivered to zero before gameOverAnimation. It subtracts the leftover tickCounter and expects the depth count rounded up to whole bursts. It also allows one extra burst, because a burst can land before the curtain resets the counter and be lost.